On the desktop, after the version-update dialog downloads and checks a package, nothing can install it. The location is shown only in a passing toast, "APK يولى: " + path, and the dialog closes. Once the toast disappears the user cannot find the file. The dialog should stay open and show where the package was kept, as plain text inside its box, until the user closes it. Pressing update again should not start a second download.

Today VersionModalState carries the progress, the badge colours and the later/update callbacks, but nothing about a saved file. `_installApk` closes the dialog first and then falls back to the toast when the installer channel fails and the FileOpener declines the package. Nothing about the saved file ever reaches the dialog's state, so QML has nothing to bind to. I am adding a `savedPath` value with a `savedPathChanged` notify signal. I am also adding a `savedPathLine` property that prepends `Utils::kApkPathPrefix`, so the dialog's wording matches the toast exactly. `showSavedPath` is a setter that ignores a repeated value.

Once a path is set, `update()` must start nothing more, because the file already exists and a second download would be wasted. So `update()` also checks that `m_savedPath` is empty. `savedPath` stays empty until a path is set, which keeps the normal progress flow unchanged. `_installApk` probably needs reworking so that it closes the dialog only when the installer took the file, the file is gone, or the system opened it; otherwise it hands the path to the dialog. Its header comment has to say the same.

The QML needs a plain-text line inside the box. Tests should check several things: the dialog stays open, `savedPath` matches the toast, calling `update()` makes no second request, the line sits within the box, and Back or Escape closes the dialog.